CodePage keeps the code page number it was opened with and exposes it through number(), but nothing needs it any more. The object should hold only its converter, so the class carries no unused state and stays simpler on every backend.

Today the private CodePage constructor takes an int number alongside the unique_ptr<Converter> and stores it in m_number. CodePage::open(number) passes the same number straight through once the converter checks out. The only reader is the inline number() accessor. Whoever calls open already knows the number it asked for, so the stored copy is redundant. I expect no caller of number() remains, but I still need to confirm that before dropping it rather than leaving a dead accessor in place. The same cleanup probably covers the reader's encoding() accessor, which looks equally unused.

The constructor is declared in one header and defined separately in the ICU and Windows backends, so all three must change together. Otherwise one backend stops compiling. Once the constructor takes a single unique_ptr<Converter>, it would become an implicit conversion, so I mark it explicit. The ICU path still resets the converter before returning, and the Windows path still rejects a page that fails its ASCII round-trip check, so open's outcomes do not change. Tests should confirm that open succeeds and fails for the same numbers as before, and that decoding gives the same text on both backends.